Preparing input data goes wrong when a categorical column holds text with lone surrogates. Listing the values the stats have never seen relies on pandas' unique(), which mishandles such text. Values can be merged, lost or raise errors. Every distinct unseen value should be reported once, in first-seen order, with NaN counted at most once, whatever the text holds.

The loops over `features_indexes` items and over the categorical counts should also work when a mapping's items() yields pairs that are not real tuples. Today they assume tuples.

In `prepare_data`, for each categorical column, I walk `df[name].unique()` and collect into `unseen` every value that is neither NaN nor a key of `counts`. NaN is added only once, through the `has_nan` flag. Duplicates are filtered with `zh::contains(unseen, value)`, which is a linear scan of a list. The weak point is pandas' own hashing of text: strings with lone surrogates are mishandled there, so I can't trust `unique()` to give the right distinct values. I'll read the column myself through `zh::ColumnView`, taking each element with `python_at(i)` in row order. I'll dedupe with a `py::dict` used as a set, which keeps pandas' first-seen order and avoids the quadratic list scan. The NaN branch stays ahead of the dict lookup, so NaN never becomes a dict key, where NaN != NaN would make each one look new. The dict compares by hash and equality, much as the old list check used equality. Values pandas treats as distinct but Python treats as equal (1, 1.0, True) probably fold the same way as before, though that is worth a check.

The two `items()` loops in `transaction_init` and `validate_and_get_stats` use `reinterpret_borrow<py::tuple>` on each item without checking it. A mapping whose items are lists or other sequences would then be indexed as a tuple when it isn't one. Using `zh::item(item, 0L)` and `zh::item(item, 1L)` asks for the positions generically and lets Python report a real error. Naming the parts `name`/`position` also reads better than `pair[0]`.

In the same spirit, other files drop pybind `cast<>` for `PyNumber_Index`/`PyFloat_AsDouble` wrapped in `zh::check_value`, so bad inputs surface as ordinary Python errors.

Tests should cover:
- a column with repeated lone-surrogate strings absent from the stats, reported once each and in first-seen order;
- several NaNs giving a single NaN entry, and none when `counts` already has NaN;
- a `features_indexes` whose items() yields lists.